Every part of the program reports failure in its own way. Input validation hands back an optional refusal, the docx writer returns a result with an ok flag, and the file reader returns an error enum beside its values. Callers and tests each have to learn a separate shape. We want one result form used throughout, in which a failure carries a field where relevant, a message and a distinguishing code. Validation tests should then check that code as well as the message.

Right now validateInput returns an optional refusal. An engaged value means the input failed, so the tests read it backwards: ASSERT_TRUE(refusal) when the input is bad and EXPECT_FALSE(validateInput(...)) when it passes. The refusal exposes field and message, and nothing says what kind of failure it was. The other failure paths, such as writeDocx, readFile and the stirrup press, each have their own ad hoc shape. I'm moving all of them onto a shared Expected/Error pair. Validation returns something that is true on success, and its error() carries field, message and an ErrorCode. That makes the truthiness of a result mean the same thing everywhere, instead of inverting per API. It also lets callers branch on a code and not on message text.

The tests need their sense flipped. A refused field gets ASSERT_FALSE plus a check of error().field, error().message and the new ErrorCode::InputRefused. Boundary values that should pass get EXPECT_TRUE. In the fixed-order test, the comparison of refusal presence against c.field.has_value() becomes !valid. I keep the messages and the first-failure order unchanged. The validation tests should pin down that every refusal carries InputRefused and that a passing input tests true. The other callers of validateInput, probably in the UI, still need a look so their own checks get inverted too.